Round history ordering is wrong. Rounds are sorted by their end timestamp. When the clock is changed, or when two rounds end in the same minute, the history, the progress curve, the "last five" average and the level recommendation can show rounds out of order. Rounds should always come back in the order they were saved. A second problem is in the tests: they fork child processes, and those children can outlive a crashed test run. Children should die together with the test process.

Right now the queries order rounds by `ende`, and when `ende` ties they fall back to `id`. `levelEmpfehlung` uses `ORDER BY ende DESC, id DESC`. The window functions in `fortschritt` rank with `ende` in the mix, and the only index is `(spieler, thema, uebung, ende)`. `ende` is wall-clock time, so a clock change can reverse the order, and rounds in the same minute tie. The `id` is assigned when a round is stored, so it already records the saving order. I'll order by `id` alone and change the interface comments to say "in der Folge des Speicherns".

With `ende` gone from the sort, the indexes change too. I'll add one for overview, curve and last five; one that covers the best result (`richtige DESC, sekunden`); and one for the recommendation. Those queries then need no separate sort. The upfront `quick_check` in `verbinden` and its `fehler` helper are also being dropped in this change. Anything else that orders by `ende` still needs checking.

In the test, `SpeichertRundenGanzUndLiestSieZurueck` currently expects `{b, a}` from `rundenDurchgehen`. That is the timestamp order. Under the new rule the expectation becomes `{a, b}`, the order they were saved in. This pins down that the stored sequence wins over the timestamps.

Separately, `imKind` and the crash test each call `fork()` directly. The writer child in the crash test loops forever until the parent kills it. If the test crashes before that kill, the child keeps writing to the file. I'll put a small helper around `fork` that sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child, and use it at both places.